When a copy creates a file that does not exist yet, the data is written to a temporary file and then renamed onto the target name. A rename silently replaces whatever sits there, so a file that another program creates under that name during the copy is lost without a word. A new target should appear only if its name is still free, and the copy should fail rather than overwrite a file that turned up meanwhile. Replacing an existing target, including one whose name differs only in case, should work as it does now.

Today fs_finish gives an unnamed O_TMPFILE file a hidden name through link_unnamed and then renames it over the target. That is correct when a file is being replaced. For a target that was absent when fs_create_temp looked, though, the rename is the wrong step: it succeeds even if a file was made under that name in the gap. A link to the target's own name fails with EEXIST when the name is taken, so for a new target I link the unnamed file straight in under its name and skip the rename. To make that choice, fs_create_temp records on the pending file whether the target existed, as pending.fresh. I split the host-path part out as fs_create_temp_host, so it can be called with a host path that is already resolved.

Once the file is linked under its final name, a later failure, such as setting times or something in the journal, has to undo it. I do not want to unlink by name alone, because that name might now lead to another file. unlink_placed removes it only when fstatat still finds the device and inode recorded in pending.written, and it clears pending.placed either way. Targets on file systems without O_TMPFILE keep the named-temporary path and its rename.

The header comment needs rewriting to describe the two routes. Errors also change by route. A refused link for a new target is reported as "An error occured writing c:\app\big". A refused rename happens only when replacing, and keeps "Can't create c:\app\big".

In the fault tests I add a link failure, which probably needs fault injection to support a link operation. The rename failure gets a flag so it runs only with an existing target, since a new target never reaches a rename. I also add a wildcard copy case. There, c/app/README.TXT exists and the source is readme.txt. The copy must replace its contents under the name README.TXT and create no readme.txt, while Setup.exe arrives under its own name. This pins down that a target present under another case counts as existing, not fresh, so it is replaced rather than linked in beside it.